From a startup's context menu, users can add it to the analysis queue even while it is already waiting or running there. Doing so is pointless and confusing. The menu should show that the startup is already queued and not offer to add it again. The queue needs a reliable answer to "is this one queued?", and that answer should have a test.

The queue keeps its items with a state per item. isActive() already reports whether anything waits or runs, but nothing answers that question for a single slug. The per-startup menu action needs it: it should read "已在分析队列中" and be disabled while the startup waits or runs, and "加入分析队列" otherwise. I will add isQueued(slug) that finds the item by indexOf and counts it only if its state is Waiting or Running. Ended states such as Stopped or Finished leave an item on the list but do not count, because queuing it again is legitimate then. Searching for the slug without checking state would wrongly block re-analysis after a stop.

The test should enqueue two items and make the first one endless, so that one runs while the other waits. Both should report queued, and an unqueued slug should not. After cancel(), the list should hold only the Stopped item, and neither slug should report queued. That checks that an ended item still on the list counts as free to queue again. The translator tests are probably affected separately, because the scan string's context moves to BrowseToolbar.